In follow mode, the look at the log and the Get Log that follows it do not see the same file. The look decides from a stat and its last byte that whole new lines are there. The Get Log then opens the log by name again, so it can read a line the game is still writing, or a different file renamed under the same name, while the session records what the look saw. The next step then starts from the wrong place. Each step's Get Log should read exactly the file and whole lines its look saw, and the last line's time should come from that same log.

Today `Look()` works by name. It stats `logPath_`, opens and closes a descriptor only to prove the file is readable, and builds a `LogMark` of device, inode and size from the stat. It calls the file replaced when the device or inode differ or the size went down, and reads the final byte with `ReadRange` to wait for a line end. It then stores that mark in `next_`. `Read()` passes the path to `RunGetLog`, which opens the file again. The mark that becomes `mark_` describes the look's file, but the bytes actually parsed are whatever sits under the name later. If the game has added half a line in between, the Get Log sees that partial line. If another file has been renamed into place, the Get Log reads it while the session still compares against the old one. On the first run, `MarkLog` is taken before the run, so it can also disagree with what was read.

The cause is that look and read each resolve the name on their own. My fix is to keep the opened file. `Look()` opens a `LogFile` into a new member `log_`. It compares with `Glance(mark_)`, which checks path, device, inode and size without hashing, so a look stays cheap. It waits while the result is `Unchanged` or while `EndsAtLineEnd(Size())` is false. `Replaced` and `Shrank` both map to `LogChange::Replaced`, and `Grew` maps to `Grown`. `Read()` hands `*log_` to `RunGetLog`, or opens one itself on the first step. It then takes `mark_` from `outcome.Log`, the identity the Get Log really read, instead of a stat taken earlier. A small guard resets `log_` when `Read()` leaves, including by exception or `Stopped`, so no descriptor lingers between steps. `Look()` also resets it before it opens the file and whenever the file it opened has nothing due.

I could have kept `next_` and re-stat inside `Read()` to notice a change, but that still leaves a window, and hashing with `Since` on every look costs more. Detecting edits belongs to the Get Log, which already has the identity and hashes.

`LastLineTime` now works on a `LogFile` up to `mark_.Bytes`, so the time comes from the log that was read. The public path-based pair `MarkLog` and `LastLineTime(path, size)` give way to `LastLineRead(path, identity)`. That function opens the file and returns nullopt when `Glance` says `Replaced` or `Shrank`, or when an `Error` is thrown, so a caller never gets a time from a different file. The 64 KiB tail constant, `ReadRange`, `MarkOf` and the `fstream` and line-end includes become unused here. Opening errors now surface through `Error`, and `unreadable` takes a string reason from `e.Detail()`; the log-file code needs the two-argument `Error` for that. The stat-failure path still formats `strerror(errno)`.

Elsewhere, the header changes the constructor and `Mark()` to `LogIdentity` and documents `readFrom` as `CommandOutcome::Log`. `RunGetLog` needs an overload that takes a `LogFile`, and `LogFile` splits `Glance` out of `Since`. Callers that built a `LogMark` with `MarkLog` before a window's Get Log probably need to pass the outcome's `Log` instead, and that still needs a look.

Tests should cover two things. First, half a line appended between `Look()` and `Read()` is not read by that step, only by the next once completed, and the database is updated in place. Second, a file renamed under the name between look and read leaves that step reading the old file, and the next step does a whole Get Log of the new one, writing a new database file. The existing after-a-Get-Log test should also check that `LastLineRead` gives the last stamped line.